Several lines in the record CSV writer tests run past the 80-column limit the rest of the code follows, and the layout drifts from what the project's formatter produces. Running the formatter over the file therefore yields a diff, which clutters real changes and review. I want the file to match the formatter's output exactly, with no change in what any test builds, feeds in or checks. The same cleanup should cover the neighbouring converter tests and the writer source, so that a formatter run over them leaves nothing to change.

In ConvertedTextsFollowTheRules, three spots break the style. The `pieces` initializer is hand-packed several strings to a line. The declaration of `textOut` and `storedOut` on one line runs well past 80 columns. The assignment to `converted[f]` through `ParseDBFValue` and `reference->Decode` is also too long. Nothing here is a bug. The file just does not match the formatter, so every formatter run touches it.

I let the formatter decide the layout rather than tuning it by hand. It puts every element of `pieces` on its own line aligned under the opening brace. That is tall, but stable. I could shorten the variable names, split the vector into named groups, or fence the block with format-off markers. Each of those either changes the test's structure or leaves a special case that the next editor has to respect, so I don't use them. The two long statements get ordinary continuation breaks.

The one real risk is the byte content and order of `pieces`. The test draws from it with a seeded `std::mt19937 rng(17)`, so reordering elements would quietly change which inputs get exercised. Entries like "\xC2\xA0", "\xB2\xE2", the single NUL built with `std::string(1, '\0')` and the nine-'w' string must stay exactly as written. They keep their order, and only the whitespace between elements moves. The `types` and `lengths` arrays already fit and stay as they are.

The same pass touches the converter tests and `RecordCSVWriter`'s source. Those are mostly line wrapping, plus dropping a stray blank line. No new test is needed: the existing tests should pass unchanged, and a second formatter run should report nothing.